The engine reaches audio two unrelated ways: a list of FluidSynth drivers tried as pulseaudio, pipewire, alsa, and separately our own PulseAudio stream. The order PipeWire, then PulseAudio, then ALSA should be one table that every output follows. When nothing opens, the user should be told plainly that no sound server answered and no ALSA device opened, with what was tried. An output released after a close should pause and serve the next open. A server that dies should be looked for again from the top of that order. The tests must check this without a real sound server.

Right now EngineConfig carries audioDrivers, a list of FluidSynth driver names defaulting to pulseaudio, pipewire, alsa. The engine holds either a FluidSynth driver_ or our own PulseOutput in pulse_, which is fed by a Render callback. OpenLocked loads the soundfont first at a fixed kSampleRate. It then resumes a paused pulse_ or drops it, and RecoverAudio starts audio again only when neither driver_ nor pulse_ exists. The lifetime test can only reach a real driver through FluidSynth's file driver and its audio.file settings. That proves the driver survives a close, but it says nothing about pausing, reuse or recovery, and it cannot say which outputs were tried.

Two things cause the trouble. The order is written into one config default and not taken from a shared table, and the two kinds of output have different shapes, so the engine needs two members and two code paths. I want one interface that a PulseOutput, a PipeWire output and an ALSA output all implement. It needs SampleRate, Start with an EventPlacer, Sound, Pause, Resume, Paused and Broken. The engine then keeps a single output_. The config gains `outputs`, taken from kSoundOutputOrder, and an `openOutput` opener that defaults to OpenSystemOutput. The opener takes a name, a rate and the FluidSynth settings, and fills an error string when the output will not open. I could instead keep a FluidSynth driver list and special-case PulseAudio inside it. That would leave two lifetimes to reason about, and a test would have no seam to inject outputs through.

Order matters inside open as well. The output should set the rate the synth renders at, so the soundfont check has to come apart from the load. OpenLocked checks the soundfont and resumes or recovers the output. Only then does it load the synth at output_->SampleRate(), or at kSampleRate without an output, and call Start on the output with the placer. The settings object therefore has to exist before the output opens, since the opener receives it. The BlockSynth adapter around fluid_synth_t lets the output render and play timed events without knowing FluidSynth.

Several edge cases need care. When every name fails, Open returns MIDIERR_NODEVICE, HasAudio stays false, and OpenFailure names the whole tried list. An unknown name like "no-such-driver" must still give "FluidSynth has none of the audio drivers no-such-driver", so that test only changes the field it sets. ReleaseAudioIfClosed pauses the output and does not destroy it. A later open resumes it and must not call the opener again, and if Resume fails the output is reset and the table is walked again. A broken output is found by RecoverAudio on the next note as well as on the next open. The fresh search starts at the top of the table, not at the entry that worked last.

The PulseOutput header has to follow the interface. Open loses its Render argument, Start takes the placer, and the Latency struct moves out to the shared header. The engine source drops its direct PulseOutput include. The other outputs and OpenSystemOutput still need a look to see that their error text adds up to the summary message.

The tests need a fake set of outputs: a list of names that are "running", a record of what was tried, a count of opens and the last output made. One table-driven test should pin the order. With pipewire up only pipewire is tried. Without it pulseaudio is tried second, and without that too alsa is tried third. With none running all three are tried and the exact failure text is given, and in every success the output has been started. A second test should pin the lifetime. The output is kept while open and after Close, and is gone after the release. Reopening leaves the open count at 1. After marking the first output broken, a note-on through Send tries exactly pipewire, brings the count to 2 and starts the new output.